The windowless collection run and the main window each work out for themselves where the data folder's files live. Each builds the "StockID" and "Trade" paths and opens the stock list and trade file in its own way, so the two can drift apart. Both should get the stock list and trade file from one shared description of the data folder. The options both take should carry a name that fits the run without a window as well.

Today collectWithoutWindow takes a WindowOptions, builds a tables::TradeStore on options.dataDir / "Trade", and reads the stock list itself with readTableFile on options.dataDir / "StockID". It then opens the stock table and the store inside a try that prints any error through fromCp950 and returns 1. The window does the same with its own dataFile helper. That is two copies of which files make up the data folder and how the stock list is loaded and opened. A new DataFiles type owns the folder and the TradeStore and offers loadStockList, which replaces the stocks and leaves the table open. Putting that in one place is cleaner than sharing a path helper, because the loading and opening rules come along with it. WindowOptions becomes ProgramOptions, since the run without a window uses it too.

In this function the store now comes from files.trades(). I still have to open it explicitly, because loadStockList only opens the stock list. RangeRun gets files.trades() where it used to get the local store. The error path has to stay the same: any exception from loading or opening prints and returns 1. The window switches to holding DataFiles and a reference to its store, and the window tests should each get their own data folder instead of writing beside the executable. A test should check that a missing or malformed StockID still ends the run with status 1, and that trades land in dataDir/Trade.